Once a tournament has ended and been archived into the club's history, the director can still amend a game's result or record a game that was missed. Today those corrections change the live tournament's standings only: the archived copy in the players' file keeps the old results, so the club's history silently disagrees with what actually happened. Corrections made after the end should carry through to the archived tournament, atomically with the live change, keeping the archive's name and date. This must hold for both the local and the server-backed store.

Right now `amendGame` and `recordMissedGame` in the SQLite store open the tourny database, apply the standings deltas, update or insert the game, re-read the standings, rebuild the entrants and commit. Nothing touches the players' file. The only place an archive gets written is `endRound`: when it is handed an `archiveOf` callback, it calls `History::writeArchive` with the "players." prefix. After that, the archive is frozen. So when a finished tournament's result changes, the history stays stale. The cause is simply that these two paths never learned about the archive.

I want both methods to take an optional `ArchiveOf`, the same kind of callback `endRound` uses. The model only supplies it when `isOver(m_state)` holds. It builds the "after" state with the amended game, or with the missed game moved into the games list, and maps the fresh standings rows to an `ArchivedTournament`. Inside the store, I read the standings once and feed the same rows to both `entrantsOf` and the archive callback, so the entrants and the archive come from the same numbers.

The write has to land in the same transaction as the game change. Otherwise a failure could leave the live tournament corrected and the archive not, or the reverse. So I attach the players' file to the tourny connection before the transaction begins, and only when there is an archive to rewrite, so ordinary amendments don't pay for it. I'll give the attach a small helper that both methods use. It attaches by file URI with mode=rw. A plain path would make SQLite create an empty database when the file is missing, and writing an archive into that would be worse than failing.

Writing a fresh archive instead is tempting because `writeArchive` already exists, but it would duplicate the tournament in the history and lose any rename. The existing archive must be rewritten in place, keeping its name and date. For that the store has to know which archive belongs to this tournament. So in `endRound` I pass what `writeArchive` returns to `History::rememberArchive`, probably its id. `History::rewriteArchive` can then find that archive later. That function lives in the history code and still needs a look to confirm how it locates the remembered row.

The server store gets the same treatment inside its `change` wrapper, and the fake store in the tests needs defaulted `ArchiveOf` parameters. In the fake, the last kept archive's entrants, games and rounds follow while its name and date stay. The edge cases are a tournament that is not over (no callback, no attach) and a callback that returns no archive (nothing written).

The test should play to the last game, undo it, and end the round so the game is left missed and the tournament archived. It should then record that missed game, and also amend a game. After each, the archived tournament read back through `History::ArchiveAccess` must show the new results under the same id. No second archive should appear.